The presort output file is written with its own ad-hoc save logic, and several other places in the program do the same, each slightly differently. All whole-file writes should behave consistently, including how failures are reported. Otherwise presort saves can differ from other saves in reliability and in the error text users see.

Right now TBulkMailPresort::Save joins the lines with CRLF into one QByteArray. It then writes that through a QSaveFile: open write-only, compare the written byte count against the buffer size, commit. On any failure it throws std::runtime_error with "Cannot write <path>: <errorString>". The same QSaveFile open/write/commit pattern is repeated in the spell dictionary writer, the ini file writer and the letter export. The checks vary: some compare against the full size, others only test for a negative return. The RTF "Save as" path uses a plain QFile with no commit at all. I'm moving all of these onto one shared whole-file writer so every caller gets the same guarantees and the same wording of errors.

Here I drop the QSaveFile include and pass the buffer to TSafeFileWriter::WriteWhole. I throw its error string as-is. That means the message format now comes from the writer, so it should probably still name the path the way the old text did. That's worth checking in the writer itself. A test should confirm that a successful Save leaves exactly the CRLF-joined bytes on disk. It should also confirm that a write into an unwritable location throws a runtime_error whose message mentions the path.